The compare panes in the four-way compare frame do not yet behave like the other rich-text views. Scrolling a pane by one step should move it by one 16-pixel line, as other views do. Hovering a cross-reference link inside a pane should show the pointing-hand cursor. Clicking that link should hand its target to the frame's link dispatcher, just as links in other views do. Today a reader comparing gospel passages cannot follow a reference from inside a pane, and scrolling is not consistent with the rest of the application.

Each compare pane in CCompareView is a scroll area that draws a MarkupNodeList. The frame tests already check that panes tile and resize correctly, that the Last Supper topic fills four panes, and that five panes tile two over three. I am adding hover and click handling so the panes act like the existing rich-text views. The pane probably does not yet set a single-step size on its vertical scroll bar, and it probably does not hit-test markup nodes under the mouse. Routing link clicks through the same dispatcher that the other frames use seems better than giving the compare frame its own link handler. The hit-testing and cursor logic that the rich-text view already has should be reused, or factored out, rather than copied into the pane. That code still needs a look to see how easily it can be shared.

Two edge cases matter. A click should only follow a link if the press and the release both land on the same link. And the test layout has to be predictable. With only one non-empty list among four, the Mark pane fills the whole contents rect of the view, so node coordinates map straight onto viewport coordinates. A pane that is scrolled will need the scroll offset added before hit-testing, and scrollPosition should report that offset.

For tests, I will extend the Last Supper case. Triggering SliderSingleStepAdd on the first pane's scroll bar should leave scrollPosition at 16. A new test will parse "See {A TAR=BVRAjhn003016}John 3:16{/A} too." into the second list and find the "John" node using the viewtest helpers from the richtext tests. It checks three things: first that the pane geometry equals the view's contents rect, then that moving to that node gives a PointingHandCursor, and that a press and release at the same point records exactly "BVRAjhn003016" in the fixture's links vector. The fixture probably needs a way to capture dispatched links into that vector. The richtext test frame header also has to be included.